When the chat cannot start or connect, the messages leave people guessing. A busy port shows only a bare "Listen - Error" box. A refused connection or an unknown host name names neither the port in use nor what to try next. A host is never told how others should join. A solo game also accepts connections from other machines, though nobody else should take a seat in it. The Help, About and Phrases windows also ignore Escape and Enter. The chat should explain each failure and what to do next, keep solo games on this machine, and let those windows be driven from the keyboard.

Today the listen-failure path only raises the "Listen - Error…" message box, and the test for it builds a bare Tchat and calls setWindows itself, so it cannot read the chat lines. A refused connection writes one blue line, "Could not connect to 127.0.0.1: Connection refused", and the test expects exactly two lines in total. An unknown host shows only the lookup box. On the server side, startListening defaults to QHostAddress::AnyIPv4. By the contract I will document, a hosting copy should listen on every IPv4 address, while a solo game should listen on the loopback address only. If solo play currently takes that default, any machine on the network can reach it.

For a port already in use, I want the chat to say which port, and that another copy of Morvello may be hosting on it. It should then suggest closing that copy or choosing another port, using port plus one as the example MORVELLO_PORT, and remind the user that everyone joining must use the same value. After a refused connection, a third blue line should name the TCP port. An unknown host should add a chat line quoting the host name and the port. When hosting succeeds, a single line "Others can join with: MORVELLO_PORT=N morvello NAME …" should tell the host what to pass on. I am building these hints from the real port rather than a fixed value because tests and users both change the port through MORVELLO_PORT.

To keep solo play local, I will have the solo start pass the loopback address to startListening, and leave the AnyIPv4 default for hosting. I prefer this to filtering incoming connections after accept, because a socket bound to loopback never offers the seat to anyone else. To test it I pick a non-loopback IPv4 address from QNetworkInterface. If the machine has none, the test has to skip. Then I wait up to 10 seconds for "You are Connected.", and expect a TestClient to connect within 2 seconds only in the hosting row. The hosting row still uses 127.0.0.1 as its own target, and that is fine because it binds every address.

The listen-failure test moves to ChatFixture so it can compare lines 1 and 2 exactly. That keeps it consistent with the other tests, which already read chat lines through the fixture. The unreachable-host test now waits for three lines and checks that lines 1 and 2 are both blue. The unknown-host check uses startsWith so that any extra advice after the first sentence can change freely. The "(port 1)" it expects probably comes from the port that test sets up.

For the side windows, Escape should hide Help, About and Phrases. Enter and keypad Enter should press each window's single button, Button1 on About and SelButton8 on Phrases. About's OK closes the window, so the second key press does not reach it and the count there is one, against two for Phrases. The key handling probably belongs where the chat wires up its windows, so calling setWindows twice must not install the handlers twice. Otherwise one key press could fire twice, and the test calls it a second time on purpose to guard against that.

The keys are sent to the focus widget when one exists, otherwise to the window, after waiting for it to become active. That way the test checks what a user pressing the key actually gets, not a private shortcut path. New includes bring in QAbstractButton, QNetworkInterface and the Phrases window header, and the new slots are declared next to the related tests.